The tonight-planning menu gains new multiple-choice fields (darkness limit and sort order), which raises the number of menu choices. Saving and loading a project still stores one slot per menu choice, so the extra choices spill into the space reserved for the text fields. Saved text can get corrupted, and loading can fill choices with bytes from the text. Project files must keep their existing layout and load correctly, both old and new ones.

Today `projectwrite` copies `mchoice[c].current` into the buffer at `PROJECTCHOICE + 4*c` for every c below `CHOICECOUNT`. `projectread` does the same in reverse when `n >= PROJECTTEXT`. This only works while `CHOICECOUNT` fits in the gap between `PROJECTCHOICE` and `PROJECTTEXT`. The new DARKNESS and ORDER BY fields use choice indices 10 and 11, so `CHOICECOUNT` grows. The extra integers then land where the 14 `chSTR` strings start. The text copy that follows only writes `strnlen` bytes, so short strings leave the stray choice bytes sitting in the text area. On load, those same text bytes get read back as choice indices, which can be out of range for their menus.

I don't want to move `PROJECTTEXT` and everything after it. That would change the file format and break reading existing projects by size. So I'm adding a separate constant, `PROJECTCHOICES`, for the number of choice slots the file format reserves, and both loops use it. Its value is probably the old choice count, but I need to check it against the distance from `PROJECTCHOICE` to `PROJECTTEXT`. Choices beyond that count are not stored in this region. Whether they get their own space in the format is a separate question. The menu test now checks `nextchoice(CHOICECOUNT)` for -1 instead of the hard-coded 10, since 10 is now a real choice. A round-trip test should pin down two things: text fields survive a write and read intact, and the bytes reserved for choices stay the same size.